In the GIF composer, disposal methods are passed around as bare ints and compared against the magic numbers 2 and 3, which makes the G5/G7 rules hard to read and easy to get wrong. Worse, a frame disposed to background, and the canvas before frame 0, are filled with 0xFFFFFFFF, which does not have the alpha of 0 a cleared area is meant to have. I want disposal handled as a named, checked set of methods throughout the walker, composer and tests, and cleared rectangles to come out as transparent white.

Today EffectiveGifDisposal returns an int. It turns a restore-previous (3) on frame 0 into restore-background (2) for rule G7. StartGifComposer compares the result with 2 to decide whether to take GifBackgroundColour. ComposeGifFrame compares with 3 to save the region first. DisposeGifFrame switches on 2 and 3 with a default that swallows everything else. The meaning of each number only lives in a comment on the old frame-info struct. Nothing stops a caller from passing 5 or mixing it up with another int. The fill value is 0xFFFFFFFF in both the composer's FillColour default and the restore-background FillRect. A cleared rectangle should have alpha 0 over white colour bytes, and that value doesn't.

I'll introduce a scoped enum in the walker header with values 0–3 matching bits 2–3 of the control flags. GifControlDisposal, GifFrameRecord::Disposal and EffectiveGifDisposal will carry it. The composer compares against named members. In DisposeGifFrame I'll list Unspecified and Keep explicitly instead of using a default, so the compiler flags a missing enumerator if the type ever grows. I'll keep the underlying values equal to the wire values so the walker's mask-and-shift still maps directly. Since only two bits are read, flags like 0x1C still give restore-previous and 0x10 gives unspecified. For the fill, a single named constant of 0xFFFFFF will serve both the FillColour default and the disposal clear, so the two can't drift apart.

With the enum in place, the older CountGifFrames and FindGifFrame duplicate IndexGifFrames. I'll drop them and move their comment about inheriting disposal onto IndexGifFrames. The walker tests then index once and check frame counts, bounds and inherited disposal through the records, including that maxFrames caps the result. Composer tests should check that a restore-background frame leaves transparent white in its rectangle and that frame 0's restore-previous is treated as restore-background.